The trailing comments in the Flickr sharing header are spaced and aligned by hand. Most sit two spaces after the code, and the aligned groups were padded to suit that. The rest of the sharing code now follows one mechanical style: one space before a trailing `//` comment, and comments within a run of lines lined up to the longest line. This header is out of step with that style. Anyone who runs the formatter over it gets whitespace noise mixed into real edits. I want the header brought into line, with no change to what the code means.

The Flickr header declares plain structs and an enum: FlickrPrivacyFields, FlickrSession, FlickrTokenStatus, FlickrLoginRestore, FlickrLoginStart, FlickrLoginFinish, FlickrUploadRequest and FlickrUploadReport. Many members carry a trailing comment that says what the field holds, such as "the user's nsid" or "set when Valid", or what an empty value means. Almost all of those comments start two spaces after the code. Where a few lines are aligned together, the column was chosen by hand to fit that two-space gap.

The companion Facebook and Picasa headers and the sharing implementation file are being moved to a formatter-driven style. That style uses a single space before `//` and aligns consecutive trailing comments to the longest line in the run. It also puts a function body on its own lines and puts a short case label and its statement on one line. Flickr's header has to follow the same rules, or the next automated format pass will rewrite it in the middle of an unrelated change.

I could touch up only the worst spots, or add a per-file override so this header keeps its two-space look. Both leave the tree inconsistent and turn every later format run into a judgement call. The cleaner path is to let this header take the same output as its siblings, so a format run over it changes nothing afterwards.

Applying the rule has effects worth checking, because the alignment runs move around. In FlickrUploadRequest, `tags` used to be padded out to line up with nearby comments. It now sits on its own with a one-space comment, because the formatter ends a run at lines that have no comment. `photoId` and `setsAdded` in FlickrUploadReport stay aligned with each other but move four columns left. The four FlickrTokenStatus enumerators realign around `Unverified,`. FlickrLoginFinish keeps `outcome` and `session` aligned, with `outcome` padded to match `session`. In FlickrLoginStart, `outcome` and `approvalUrl` now each end up one space from their comments, because the `frob` line has no comment and sits between them, so they no longer share a column. Block comments above members, such as the outcome list in FlickrUploadReport and the set-alert note, keep their wording. In this header the hunks change only the spacing before trailing comments and the alignment between them.

Nothing else changes. No token, type, default value or comment text is altered, so callers, the command-line front end and the serialized requests behave exactly as before. The `kFlickrPrivacyLevels` constant, the default `jpegQuality` of 0.95 and `kFlickrBoundary` all stay as they are. Any other files the formatter would touch are handled with the sibling headers; this header needs only whitespace.

There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over the header again produces no further edits. That confirms the header matches the shared configuration and will not reappear as noise. A whitespace-insensitive comparison against the earlier version should come out empty, which shows that no comment text or declaration was changed by accident.